The resource id header only names the two icons and the main menu, so the menus, dialogs and child windows that quillsave.rc describes have no shared names. The shell code that answers menu commands, builds the list view and status bar, shows the tray menu and opens the thread-wait and auto-start dialogs cannot refer to them. Every menu, dialog, dialog text, child window and command needs one shared name, used by both the resource script and the code, so the two cannot drift apart.

Today the header defines IDI_IDLE, IDI_RUNNING and IDM_MAIN and nothing else. The new shell code needs far more ids. The command handler switches on the File, BackUP, Settings, Help and tray commands. The main window creates a list view and a status bar as children. The shell also opens a thread-wait dialog and an auto-start notice. Without shared names, each file would hard-code numbers that quillsave.rc assigns separately, and they would silently fall out of step.

I am keeping a single header, with one define per id and the values quillsave.rc expects. I group them by what they belong to: icons, dialogs, texts of the wait dialog, menus, child windows, then commands by menu. Some values look odd, such as the 378xx block for continuous start, end pause, add all and copy names. I am not renumbering them, because the resource script has to agree, and I will check each one against it. Values repeat across separate id spaces. IDC_STATUS_BAR is 1, like IDI_IDLE. IDC_WAIT_SLEEP and IDC_WAIT_TITLE match IDM_FILE_NEW and IDM_FILE_SAVE. That is fine, since icon resources, dialog controls and main-window commands are looked up separately. What must not happen is two commands that reach the main window with the same number.

The list-editing ids (entry new, edit, delete, copy, paste, add selected, deselect, show folder) get defined now so the menu resource compiles. Their handlers do not exist yet, so commands.cpp ignores them like any unknown id. A test should confirm that the resource script builds, that every main and tray menu command id is unique, and that each handled command reaches its handler.